Cooking a collision mesh that cannot be cooked prints a bare console line with no context, "PxCreateCooking failed!" or "cookTriMesh() failed!". The caller already reports the failure and names the node or model. The console should show only that named report, with no extra unexplained line before it.

Today cookConvex and cookTriMesh call ConvexMesh::cook and TriangleMesh::cook. When the result is null they write a fixed line to std::cout, then return the null. The convex line even names PxCreateCooking, which says nothing about which mesh failed or why. The callers already handle the null. The level loader records a finding with the node name, and the ship loader prints an error naming the model, the collision mesh and the four-points-not-on-one-plane reason. So the bare line only adds noise ahead of a better message.

The fix is to have both functions return the cook result directly and drop the iostream include. The header comments need to say the null comes back silently and that the caller reports it. The tests that capture output change too. The cookConvex cases (flat, three points, empty) and the cookTriMesh cases (no triangles, bad index) should expect empty output and still a null result. The level test and the ship test should expect only the finding or the error line.